Starting the native app takes longer than it should. Before the window can be made, the renderer loads its fonts, and later the shaper builds its tables. Each of these takes tens of milliseconds, and they run one after another with opening the display and creating the window, even though neither depends on the other. The font and shaping work should overlap with window creation so the first frame comes sooner. Startup must still work where no extra thread can be made, and a failed font load must still end startup with the same "could not open its window" message.

Today `run_native` calls `renderer::context_init` on the calling thread right after it builds the options. It fails early with "Varnel could not open its window" if that call returns false. Only later, after setting up state and `app->frame`, does it fill a `Native_Window_State` block and call `native_window_create`. Separately, `first_frame_prepare` starts with `renderer::shaping_warm`, then prepares the framebuffer and surface while the store loads. So the font load, the window creation and the shaping warm-up all sit on one thread, one after another, with nothing overlapping.

The fonts and shaping tables do not need the window, and making the window does not need the renderer. I can therefore run `context_init` followed by `shaping_warm` on a thread of their own, started before the window is created, and join that thread just after `native_window_create` returns. Putting `shaping_warm` on that thread means `first_frame_prepare` no longer calls it. Its comment has to drop the shaping tables from the list of things it makes. I'll keep this to a small struct holding the `std::thread` and an `ok` flag, plus start, run and finish helpers. A future or async would also work, but a plain thread keeps the fallback explicit.

The fallback matters. `std::thread` construction throws `std::system_error` when the system cannot give a thread. In that case I run the loading inline on the calling thread, so behaviour matches today's. Finish joins only when the thread is joinable, then returns `ok`. The lambda captures the struct by reference and copies `options`. The copy is needed because `options` holds `find_fallback`, moved in from `fallbacks`, and the thread must not rely on the caller's local. The struct lives on `run_native`'s stack until the join, so the reference stays valid.

Moving window creation earlier means the `block` set-up (1280 by 760, plus the saved placement when `state.has_placement`) moves with it, ahead of the join. If loading fails after the window is already made, I must destroy the window with `native_window_destroy` and set `app->window` to null before calling `ready()` and printing the same error. Otherwise a half-set-up window is left behind. If window creation itself fails, the later `opened = app->window != nullptr` check still handles it as before.

The delicate part is the claim that nothing touches the renderer while loading runs. `native_window_create` receives `app.get()` and the `app_input` and `app_frame` callbacks. I need to check that creating the window sends no input or frame callback synchronously. A frame callback would reach into `app->renderer` and `app->frame` mid-load, and `app->frame` is not even made until after the join. The window is still hidden at this point, so probably no frame is asked for, but that is worth confirming on each platform backend. Nothing else between the thread start and the join may read `app->renderer` either.

For tests, I want to cover three things. A normal start should get a window and a working first frame with shaping already warm. A forced `context_init` failure should leave no window, print the same message and return false. And if thread creation is made to throw, the inline path should give the same result. A check that a window created with a saved placement still opens at that placement would guard the moved `block` code.